Printing to a file through "Print to File" misbehaves in several ways. A capture that prints many jobs leaves only the last one in the file, because each job writes the whole file again. An existing file is overwritten without the user being asked. A job that lands in a stopped queue or gets held is reported as sent, and the user is never told it is waiting. Cancelling a printer dialog can still change the printer. It also isn't clear what the dialogs' copies, page range and similar settings apply to. These should all behave the way a user expects.

Today the printer interface in this header has HasPrinter, PrinterName, the page metrics, the job calls and the two dialogs. Each job stands alone. The comment says a job for the file chosen in a dialog is written to that file, so a capture that prints one diagram per job replaces the file every time. Nothing in the interface tells the caller that the file already exists. After EndDoc nothing says whether the job actually went out, so the caller can only report it as sent. The PrintDialog comment says everything it sets holds for the next job. It doesn't say what stays with the printer afterwards, and it doesn't say what a cancelled dialog does.

I'll add three things to the interface instead of special-casing inside the Qt printer. The first is BeginRun and EndRun: the jobs between them make up one run, and a run that prints to a file becomes one file of all its pages, written when the run ends. EndRun throws EPrinter if it can't write. The second is Waiting(). After EndDoc or EndRun it returns an empty string when the jobs went on, or words for the user explaining why they wait. The third is FileToReplace(), which names the existing Print to File target unless the dialog that chose it already confirmed it and no job has written it since. The caller asks the user before printing if this is not empty. I considered letting the printer ask the user itself, but a UI prompt doesn't belong in a platform device, and the PGN test expects the question to come through the app's message service with "Replace existing file?". Texts that come from the printer become UTF-8, and I'll say so in the header comment.

A run that a caller forgets to end would keep its pages forever, and a capture can stop halfway with an exception. So I'll add a small guard, TPrintRun. Begin ends any run it already holds and then calls BeginRun. End clears its pointer before calling EndRun, so a throwing EndRun isn't retried. The destructor calls End and swallows any exception, because throwing from a destructor during unwinding would terminate. Callers that care about the write error should call End themselves. Copying the guard is disabled.

The dialog contracts get tightened. In SetupDialog, copies now count for every job. In PrintDialog, the printer and paper stay with the printer, while copies, collation, sides and pages apply to the next job only. A cancelled dialog of either kind leaves the printer unchanged. The Qt printer has to honour all of this, and it probably needs to keep each page as drawing steps so that an aborted job writes nothing and a run can gather every page before the temporary-file rename. FakePrinter needs Replace and Hold fields, and the capture, the PGN print and the move-list print paths need the replace question and the waiting warning.

The tests should check these behaviours. A capture of several games to Print to File gives one PDF containing every position. Answering No to the replace question prints nothing, and answering Yes prints with no further message. A held job brings up its Waiting text as a warning and not as an error. A cancelled setup or print dialog leaves the printer's name and file as they were.